The helper that turns a local playlist address (an absolute path, or a file:// address such as one with an empty host or "localhost") into a filesystem path is private to its file. Other code needs the same conversion, so it should be callable from outside rather than copied.

`LocalFilePath` sits inside the file's anonymous namespace, next to `Call` and the "<title>" check. It returns absolute paths unchanged and returns empty unless the address starts with the file scheme (matched case-insensitively). For file addresses it percent-decodes the rest, protecting "+" as "%2B" first so it stays a plus sign. Other code needs this conversion too. Copying it would let the two versions drift on details like the "+" handling, so I will give this one external linkage instead. I'll close the anonymous namespace just before the function and reopen it right after. That way the helpers around it stay internal, and I don't have to move the function around the file.

The doc comment with the `file:///` and `file://localhost` examples should move to the function's declaration in a header, which I'll need to add or extend, and the new callers need to include that header. Tests should check several cases. An absolute path comes back as is. Both file-address forms give the same path. The scheme matches in any letter case. Percent-escapes are decoded but "+" stays a plus. Any other scheme, or a relative path, gives an empty result.